Loading a template today says only yes or no. When a template file fails to load, the user gets no reason, so a missing file cannot be told apart from an unreadable one or one that is too large to hold. The background-photo command already names the file and the reason in a message, and templates should do the same. Reading a card's own background and stamp pictures should also refuse a file whose header claims a different size, before any decoding. A few bytes should not be able to make the program try to hold a huge picture.

At present `loadTemplate` returns a bool. It is false both when the name fails `CardName::staysInFolder` and when the decoded picture, cut by `PictureFile::kept` to the canvas, comes out null. The `WithFinerCopy` from `PhotoLoader::loadWithFinerCopy` already carries the fault and the claimed size, which is what `BackPic::load` now hands back through `outcome()`, but `loadTemplate` drops it. I'll return `PhotoLoader::Outcome` and give back `loaded.outcome()` on both the null path and the success path. A name that leaves the folder has no loader result, so I'll build `{Fault::Unreadable, QSize()}` for it. To put a file name in the message, the caller needs the full path. I'll pull the `CardFolder::templateFile(DataFolder::templatesFolder(), name)` expression out into `templatePath` and declare it in the header, so the path is built in one place. The callers of `loadTemplate` still need a look: they can keep testing the result as a bool, and should probably show `PhotoLoader::faultMessage(templatePath(name), outcome)`, as `chooseBackgroundPhoto` does.

`PictureFile::read` now takes an exact `QSize` rather than a keep rectangle. It refuses any header that claims another size, instead of decoding everything and cutting it afterwards. So `readCanvasPicture` passes `Composition::CanvasSize`, and `restoredCard` passes the stamp geometry's size. I considered keeping the `QRect` form, but these files are written by the program at exactly that size, so a mismatch means a bad file rather than something to crop. Templates are different. They come from outside at any size, so for them the `loadWithFinerCopy` plus `kept` path stays.

Tests should cover three cases. A template name that leaves the folder should give a false outcome with Unreadable. A missing or broken template should give a false outcome, and the canvas should be untouched. A valid template should give a true outcome, and the canvas picture should be set. For restoring, a stamp or background file whose size differs from the expected size should now read as null.